Unit and building sounds play at the same loudness wherever they happen on the map, and the looping flag passed by callers is ignored. Sounds should be positioned at their source. They should fade with distance from the listener and loop when asked, so that audio tells the player where things are.

Today CUnit::PlaySoundAt works out a volume for the local player and picks a random variant. It then calls PlaySample with only the sample number and the volume. The flag parameter is cast to void, and the unit's x and y are never used. The bank can't place the sound, so every unit sounds the same from anywhere. CBuilding::PlaySound drops its loop argument in the same way. The cause is that the player-services interface only has a call with no position. I want to add a positional entry point that takes x, y, the sample, a loop value and the volume, and route it to the voice bank's PlayAt. This is better than overloading PlaySample, which other callers still use as a plain once-only play.

For units I pass x, y and flag through. Buildings pass their centre block and loop ? 1 : 0. The early returns for no local player, variants <= 0, or a volume of 0 stay as they are. The simulation harness's services override needs the new method too. It can forward to PlaySample so recorded samples stay the same. A test should check that the harness still records the sample plus variant at the right volume. With real services, a looping flag should start a looping voice.